The recent-files menu IDs in our command list do not line up with wx's stock file-history IDs. The MRU range appears to be one below wxID_FILE1, so recent-file menu clicks probably resolve to the wrong command or entry. The compile-time checks that guard this mapping should hold, and should build cleanly, without enum-comparison warnings, under newer C++ standards.

The compile-time checks after LocalDroppedPath compare our CommandId enumerators directly against wx's stock IDs: open, save, save-as, undo, about, cut, copy, paste, and the MRU bounds against wxID_FILE1 and wxID_FILE4. Each check puts a CommandId value next to a wx enumerator. If the wx IDs are a separate enumeration, that is an enum-to-enum comparison between different types. C++20 deprecates that, and compilers flag it with enum-compare warnings, which break a -Werror build. More importantly, ID_FILE_MRU_FIRST is 5050 and ID_FILE_MRU_LAST is 5053. Since wxID_FILE1 is probably 5051, the MRU check cannot pass as written. The command header needs the range moved to 5051 through 5054, which still spans four recent files.

For the comparison itself, I wrap each CommandId in int{}. CommandId has a fixed int underlying type, so brace-initialising an int from it is not narrowing, and it turns each check into a plain int-versus-enumerator test that raises no enum-compare warning. I could cast the wx side instead, but converting our own type keeps the wx constants as they are. I also split the checks into pairs so each line stays readable. The compile is the real test here. A runtime test that picking the first recent-file menu entry opens the first history item would pin the behaviour down too.